Opening a level with hostile mesh data can make the mesh decoder use far more memory than the data justifies, with no way to know the cost beforehand. Mesh data made of nothing but zero words decodes into hundreds of thousands of empty meshes, and the index and arena sizes are guessed from the byte count. I want the mesh list made once at the size the data really needs. Callers should be able to learn that size before decoding, so a level whose meshes would exceed the file's memory budget is refused with a clear message instead of exhausting memory.

Today DecodeMeshes sizes the Lista_Mesh arena as the input size plus a quarter and reserves the index at size / 64 entries. Both are guesses. They assume records are large compared to a node and that no record is much smaller than 64 bytes. Neither holds for hostile data. An all-zero record is only the 10-byte head plus four 2-byte counts, padded to a multiple of 4. A few megabytes of zeros therefore decode into a vast number of empty records. Each one costs a full MeshListNode, which is probably bigger than the bytes it came from, plus an index slot far beyond the reservation, so the index regrows repeatedly. Large face arrays are the other extreme: 32767 rectangles and 32767 triangles in one record. The loader elsewhere now charges a memory budget before each allocation, and the mesh decoder gives it nothing to charge against.

So I want to walk the mesh data once without copying anything, counting records and the bytes their arrays will take. The walk has to follow the same layout DecodeMesh reads. That means the head, then a vertex count at 6 bytes each, then a count that means normals at 6 bytes when positive or lights at 2 bytes when negative, then rectangles at 12 and triangles at 10, then 2 bytes of padding when the record isn't 4-aligned. Each non-empty array gets 8 extra bytes to cover alignment padding in the arena. Any array that doesn't fit ends the walk, using MemoryReader::Fits on 64-bit products so a count times element size can't wrap. From that one measure, DecodeMeshes sizes the arena at meshes × node size plus array bytes and reserves meshes + 1 index slots. The extra slot is for the trailing partial record, since MakeNode runs before DecodeMesh can fail. I still need to confirm the arena copes with that extra node, which is not counted in its size. A public byte count adds the index pointers, the list object itself and some slack, so the caller can take it from the budget before calling DecodeMeshes. That beats a fixed ceiling on mesh count, which would either refuse real levels or still allow big ones.

The edge cases are a negative count, which the walk negates into a 32-bit value before skipping; zero or negative vertex, rectangle and triangle counts, which skip nothing; empty data; and a truncated final record. In the last case the arrays that fit before the break are still counted, which only overestimates.

Tests should pin the hostile cases. The 16 MiB zero mesh data must be refused with the "decoded meshes would need" message. Forty face-bomb meshes must be refused. A single mesh of 65,534 faces must still load. It would also help to check that the measured byte count is never below what decoding actually allocates.